The error tip on a model card ("text_error_tip") only responds to a mouse click. Keyboard users cannot tab to it or trigger it, so they have no way to act on a failed card. The tip should take Tab focus and respond to Return, Enter or Space exactly as it does to a click.

Right now AddCard gives the error-tip label a pointing-hand cursor, tags it with a "card_index" property and installs ModelCardList as its event filter. eventFilter acts only on MouseButtonRelease, and only on objects that carry that property. It forwards the index, the object name and the widget to events_.card_button, then consumes the event. A QLabel takes no focus by default, so a keyboard user can never reach it, and even a focused label would ignore keys. I'll give the label Qt::TabFocus rather than StrongFocus, since a mouse click already triggers it and doesn't need to move focus. In the filter I'll treat a KeyPress of Key_Return, Key_Enter or Key_Space as an activation, the same as a release. The "card_index" check still has to apply to both, so key presses on other filtered objects pass through untouched. Only the activating keys are consumed, so Tab navigation still works. The unused QScrollBar include can go. A test should focus the tip, send each of the three keys and check that card_button fires with the right index. It should also check that another key, such as Tab, is not swallowed.